The codominant genotype model now keeps the heterozygote between the homozygotes through a dominance h in [0, 1], and there are new additive and unordered types. The model-comparison logic has not caught up. It still treats every effect type as nested only in codominant, and it has no starting value for h when a nested fit seeds a larger one. The nesting relations and the warm starts need to match the new types, so that likelihood-ratio comparisons and nested starts stay correct.

Today nested_in accepts an inner model of the same effects, or any inner model when the outer effects are codominant. That was right when codominant meant three free baselines. Codominant is now ordered: W2 = W3 + h(W1 − W3) with h in [0, 1]. So it contains dominant (h = 1), recessive (h = 0) and additive (h = 1/2), but not unordered, which lets the heterozygote fall outside the homozygotes. Unordered contains all the others. I am putting this into a small helper, types_nested. Under it, codominant is nested only in unordered, and additive sits in codominant and unordered but in nothing else. Equal effects still count as nested through the existing equality check. The sporadic and transmission checks stay as they are.

nested_start fills the outer model's parameters from the inner fit. It knows tr1/tr2/tr3 but not h. I am adding dominance_of. If the inner fit has an h (codominant or additive), it returns that. Otherwise it reads where the inner fit's w2 falls between w1 and w3, as (w2 − w3)/(w1 − w3), clamped to [0, 1]. The clamp is needed because an unordered fit could feed such a start and put the heterozygote outside. Dominant then gives 1 and recessive gives 0, as they should. When w1 equals w3 the ratio is undefined, so I fall back to 1/2, and I do the same if a weight is missing.

Tests should pin these down. Recessive nested in codominant gives equal maxima. Unordered is not nested in codominant. Codominant is nested in unordered. A dominant fit seeds codominant with h = 1. Where the peak has the heterozygote below both homozygotes, codominant should end on h = 0, and unordered should beat it.